The session tests cannot see when a session renames its tab. The recording host ignores tab-name requests, and tests have no way to change the program settings sessions receive. We need both so that tab-title behaviour, including settings-dependent naming, can be tested.

The recording host in the test fixture logs host calls as text lines in Lines, for example "notify …" and "traffic …". It does not override SetSessionTabNameWide, so a session that sets its tab name leaves nothing a test can check. I will override it and push "tab " followed by the name. Lines holds narrow strings, so I convert the wide name one character at a time. Characters below 128 are copied and anything else becomes '?'. That keeps the expected strings in tests plain ASCII without pulling in a locale-dependent conversion. A null pointer or an empty name logs "tab " with nothing after it.

Tests also need to adjust settings before opening a session. The settings live on the Owner as Owner->Settings. Rather than make tests reach into Owner, SessionTest gets a ProgramSettings() accessor that returns a reference to them, which I also declare in the header. Tests should pin down the exact "tab …" line and the '?' replacement for non-ASCII characters.